The test helper that checks whether a saved document keeps the source body patches empty comments by hand. Before comparing, it looks for "<!-->" and "<!--->" in the significant body text and inserts extra hyphens. This is fragile. It only covers those two spellings and duplicates knowledge about how a save rewrites comments. I want the body check to tolerate an empty comment being written back as "<!---->" the same way it already tolerates re-laid-out blanks and quotes. The helper should stay simple and treat every rewritten byte consistently.

Today `Significant` drops spaces, tabs, line ends and both quote kinds. `KeepsBody` finds the first `<body` tag in the source and takes the significant text from there. It then walks every "<!--" in that text, inserting "--" before the ">" of a "<!-->" and "-" before the ">" of a "<!--->". Only then does it check that the significant written text ends with it. The patch loop exists because a save expands an empty comment to "<!---->", so the hyphen counts differ.

A simpler route is to count the hyphen among the bytes a save may write otherwise, by adding '-' to `IsLaidOutAnew`. Once hyphens are stripped from both sides, "<!-->", "<!--->" and "<!---->" all reduce to "<!>". `KeepsBody` then becomes a plain suffix comparison, and the special cases go away. The cost is a looser check: a lost or extra hyphen anywhere, in text or attribute values, no longer shows up. I accept that because these checks only test for surviving structure. The comments on `IsLaidOutAnew` and `Significant` need rewording so they name the hyphen case.

Other users of `Significant` or `IsLaidOutAnew` in the test code need a look. They inherit the new leniency, and any that rely on hyphens being significant could weaken. While in `FirstBodyTag` I also join the split `return at` onto one line; behaviour is unchanged. A test should pin down that sources whose body holds "<!-->" or "<!--->" pass `KeepsBody` against output containing "<!---->".